The declaration of the global-shortcut factory in this header runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, so that a formatter check passes and the header reads consistently. Behaviour must not change.

The declaration of makeGlobalShortcut sits on a single line that includes the return type, the name and a parameter defaulting to QDBusConnection::sessionBus(). That is longer than the neighbouring declarations, probably beyond the project's column limit. The neighbouring makeIdleTime declaration already breaks its parameter list across lines. Here I put the return type, std::unique_ptr<GlobalShortcut>, on its own line and start the function name on the next. That is the break a clang-format style with a column limit would likely choose.

This is purely a formatting change. The signature, the default argument and the comment above it stay exactly as they are. Callers, the definition and any overrides are unaffected, so nothing else needs editing and no new test is meaningful. The existing build and any formatting check are what would confirm it. It is worth rerunning the formatter over the file to make sure it agrees with this break.